The file-saving code that writes the file-operations list and the run log keeps its own private check that refuses a read-only target before handing off to the atomic writer. Now that the atomic writer itself refuses read-only targets, this check is a duplicate. The duplicate should go, so the refusal rule and its error live in one place.

Today SaveFileOpsList and SaveRunLog both go through a local Replace helper. It throws std::runtime_error with the file name and ": read-only" when the file exists and IsReadOnly says so, and otherwise calls WriteFileAtomically. WriteFileAtomically's contract now states that a read-only fileName is refused through RefuseReadOnlyTarget, and it still throws std::runtime_error on failure. So the helper's check repeats what the writer already does, and two checks can drift apart in their wording or their conditions. I call WriteFileAtomically directly from both functions, delete Replace, and drop the <stdexcept> include that only Replace used.

One thing changes for callers: the error text now comes from the writer instead of "name: read-only", so anything that matches that message probably needs a look. A missing file is still created as before. A test should pin down that saving over a read-only run log or ops list throws std::runtime_error and leaves the old file untouched, and that a normal save and an appended save still write the expected text.